Across the codebase, formatting is inconsistent. Some places pack constructor initializer lists onto one line, some struct braces sit on the same line, and some long calls run past the line width. The code should follow one consistent style so that future changes produce clean, reviewable diffs.

In this file, showNoData passes three QStringLiteral arguments to Lang::pick inside Prompter::instance().info, and the call wraps mid-argument-list. The CsvStream constructor puts its whole m_fileName/m_file initializer list on the signature line. Other files have the same drift: packed initializer lists in SalesDocumentSession, a same-line brace on struct Num, and long m_db.exec queries. The fix is to apply the project's formatter settings uniformly. That means breaking before the constructor colon with one initializer per line and a leading comma, breaking after an opening paren when the arguments do not fit, and putting the brace on its own line for structs.

I'm reformatting whole files mechanically rather than hand-tweaking a few spots. Patching by hand would leave the style drifting, and the next formatter run would churn these same lines again. Nothing semantic may change. The strings, argument order, and initializer order stay identical. The initializer order cannot matter, because member initialization follows declaration order either way. The check is that the build succeeds and the existing tests pass unchanged. A formatter dry-run should report no further differences.